Every database load of the configuration makes the server compute a digest of each group, even when the load is only for reading, as in an export or a comparison. The server should do that work only when the loaded configuration may be edited and saved.

Today CCfgLoader::Load always puts the digest assignments at the head of the combined statement, one per group, so that the first save has something to compare with. If that statement fails, it retries without the digests. CCfgFileSession::ReadDatabase calls Load the same way for every use, so an export pays for digests it never uses. The caller knows what the load is for, so I make it say so. ReadDatabase takes the use and passes it straight to Load. When the use is not for editing, no digests are added, and the report's digested flag stays false. The fallback retry without digests only makes sense when digests were actually requested.

A flag read from the session would hide the choice. Passing the use explicitly means every caller has to decide. CCfgDb::LoadCfg and the tests pass Edit, because they save or compare digests. The export in CCfgFileCommands passes read-only. The header of CCfgFileSession needs the loader's header for the enum. A test should show that a read-only load leaves the session's digest variables NULL and every digested flag false. It should also show that an edit load sets all of them.